Our tracked allocator quietly retunes the whole process heap the first time anything is allocated through it. It changes glibc malloc thresholds, reserves a large stretch of address space and marks it for transparent huge pages. That ties the file to glibc and Linux headers. It changes allocation behaviour for every other library in the process. It can also keep freed memory resident and let touched memory grow in 2 MiB steps. The allocation wrappers should go back to plain malloc and calloc with header bookkeeping and nothing else, so memory behaviour stays predictable and the code stays portable.

Today `MemAlloc` and `MemAllocZeroed` each hold a function-local static whose initialiser calls `PrepareHeap` on first use. Outside sanitizer builds, that function does several things. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, and sets `M_TOP_PAD` to 8 MiB. It then mallocs up to four 30 MiB pieces and takes the lowest and highest addresses they span. It rounds that range inward to 2 MiB boundaries, applies `MADV_HUGEPAGE` to it and frees the pieces. The point was to make first writes into large picture buffers fault once per huge page rather than once per small page.

The trouble is that all of this is process-wide state set from inside a bookkeeping layer. The `mallopt` calls change how every allocation in the process is served, not only ours. A trim threshold of 256 MiB means freed memory is probably held instead of returned. Huge-page advice means touching one byte can commit a whole 2 MiB page, so resident memory can rise. The range passed to `madvise` is just low-to-high over the pieces, and nothing guarantees they are adjacent. It may therefore cover memory the function never allocated. The early return is also uneven. Because of the `||`, a failure of the first `mallopt` skips the second. But if the first succeeds and the second fails, the function returns with the mmap threshold already changed. Finally, `<malloc.h>` and `<sys/mman.h>` are not portable.

I could put the tuning behind a platform check or make it opt-in. But a heap policy does not belong in the tracking allocator at all, and keeping it would still leave the global side effects and fragile range logic for whoever turns it on. So I am removing `PrepareHeap` entirely, along with both static initialisers that call it. Both wrappers go straight to `std::malloc` and `std::calloc` through `Record`, as their remaining code already does. Picture loading may get slower again. If that matters, it should be handled where those buffers are allocated, not globally.

With the function gone, `<malloc.h>`, `<sys/mman.h>`, `<algorithm>` and `<cstdint>` can go too. I need to confirm nothing else in the file still uses `std::min`, `std::max` or `std::uintptr_t`. I should also check whether any build setting or other code relied on this heap tuning. Tests should pin down a few things. A negative size still returns null from both wrappers. `MemAllocZeroed` still returns zeroed memory of the requested size. Blocks are still recorded and freed through the header as before. The file should also build where glibc-specific headers are not available.